The settings file cannot store which folders the library indexes, so the library has nowhere to keep that choice between runs. Add a [Library] section that holds any number of folders. When a folder is removed, it should really go from the file rather than linger as a stale or empty entry.

Today each SettingList in SettingLists is saved by writing max(count, items.size()) numbered keys. Slots past the end of the list get an empty value, so a shrunken list leaves empty keys behind. That works for the search history and the recent files, which have fixed sizes. A library folder list has no natural size, though. Padding it to a large bound would fill the ini with empty FolderN keys, and never removing them would leave junk behind. So I want a per-list flag, exact, that defaults to false so the existing entries keep their behaviour. With it set, Save writes only the real items and then removes every key in the section whose name is the prefix plus a number at or past the item count. Keys in that section that are not prefix plus a number stay.

For the library entry, count of 1000 only bounds the reading, and stopAtEmpty ends the read at the first gap. After loading I drop duplicates from LibraryFolders. A test should load a file that has a duplicate and a gap and check that reading stops at the gap and keeps each folder once. It should then save a longer list and a shorter one, and check that the higher FolderN keys are gone from the file.